The HOME key's memo in the parameters editor has room for only two lines of description. When the HOME reaction is a key with many modifiers plus two keys, the text spills past the panel and gets cut off. Such long descriptions should shrink to fit, so they show in full.

At present, buildHomeKey makes the HOME memo with reactionMemo and places it once. Its top sits one line spacing above the panel's contents rect, because a memo's first line is blank, and its height is the panel's inside height plus that line. The font never changes, so a description longer than two lines is cut. The text also changes in two other places: describeHomeReaction, and the picker callback in openPicker after DescribeReaction. So sizing only at build time is not enough. I'll pull placement and sizing into one helper and call it from all three places. In openPicker it runs only when the memo is homeMemo_.

The helper starts from the memo's original point size, stored at build time. If it started from the current font instead, the type could only get smaller as reactions change. It measures every line after the first with word-wrapped bounding rects. It steps down half a point at a time until the text fits the inside height and width, but never below 6 points, where it stops even if the text still does not fit. The blank first line's offset uses the new font's line spacing. Tests should check two things. A long modifier-heavy description should shrink and stay within the panel. Switching back to a short one should restore the original size.